Portrait edits are lost when the game is saved. Today the save command writes only the dialogue files (talk.idx/grp) and the event files (kdef.idx/grp), so any change made to a portrait never reaches hdgrp.idx/grp. Saving should also write the portrait pair when a portrait has changed since the files were read or last saved, and it should do so as part of the same all-or-nothing group. If the portraits are untouched, hdgrp.idx/grp should be left alone so a plain save never rewrites them.

Right now SaveGameFiles builds four files: the talk and kdef index/data pairs. It hands them to WriteFilesAtomic and restores the talk and event offsets if the write fails. Portraits are loaded in ReadGameFiles through LoadPictureSet, but nothing ever writes them back. The history side now records portrait changes through TouchPortrait and counts them in filesChanged, so users can edit portraits, yet those edits go nowhere on save.

I don't want to rewrite hdgrp on every save, so I need a baseline to compare against. I'll add savedPortraits to GameData. ReadGameFiles fills it when the load succeeds, and a successful save that included portraits refreshes it. It must not be refreshed on a failed write. A dirty flag set by edit commands would be simpler, but undo could bring the pictures back to their saved state while the flag stayed set. Comparing the actual contents avoids that. PortraitsChanged uses std::equal over both ranges, so a difference in count counts as a change. Two absent entries match no matter what their other fields hold. Otherwise the comparison uses width, height, offsets and data, and ignores colours, which are probably derived from the palette. When there is a change, I resize files to six, encode the set with EncodePictureSet into slots 4 and 5, and let the single atomic write cover all six files.

Tests should check four things. An unedited save leaves hdgrp untouched. An edit causes hdgrp to be written and a later save skips it again. Undoing an edit back to the saved state skips the write. A failed write keeps PortraitsChanged true. A read/encode round trip should also give back equal pictures.